The host prints each meter record to standard output or to a file as text or CSV. Nothing keeps the readings in a form that can be queried later. I want a `--store FILE.db` option (and `--store-retention DAYS`) that writes every printed value as a row of an SQLite file, tagged with its meter, function and field. Old rows should age out. A store that cannot be opened, for example a file that is not a database, must be reported in the log and must not stop or change the printed records. Builds without SQLite should refuse the option.

Right now `Host::Start` reads the settings file only inside `FixCsvColumns`, and only when the output format is CSV. That function calls `ReadSettingsFile` and `CheckQueryConfig` to learn the configured functions, then returns early if either step fails. The store needs the same list of functions to label its rows, and it needs it whatever the output format is. So I read and check the configuration once in `Start`, keep `check.functions` in a local vector, and pass that vector to both `FixCsvColumns` and a new `OpenStore`. This avoids parsing the file twice. One consequence is that when the settings cannot be read, `FixCsvColumns` now runs with an empty list instead of returning. I need to confirm that `CsvColumns` still produces sensible columns from the plug-in's `ITEMS` in that case.

Records reach the writer in `WriteRecords`, under `out_mutex_`. The natural place to feed the store is in that same loop, next to `writer_.Write(r)`, so that every stored row matches something that was printed. I hold the store in a `store_` pointer that is guarded by the same mutex. Writes are batched: the store is ticked from `Loop` on the same interval as `DrainLog`, which lets it commit and apply retention without a commit per record. `TickStore` also copies `RowsStored()` into `stats_.stored`.

Logging is the tricky part. The store reports errors from inside `Add` and `Tick`, and both run while the host holds `out_mutex_`. Calling `Log` straight from the store's callback there risks lock trouble or output interleaving, because `Log` probably shares state with the output side. So the callback only appends `(level, text)` to `store_log_` under its own small `store_log_mutex_`. `FlushStoreLog` swaps that buffer out and logs the lines after the output lock has been released. I flush it after `Open`, after each tick, and after the final commit.

`OpenStore` builds the store from `options_.store` and `options_.store_retention_days`. If `Open` fails, the store's message is flushed and `store_` stays null. Every later use already checks for a null store (`if (store_)` in `WriteRecords` and the early return in `TickStore`), so printing goes on untouched. Only after a successful open do I set the functions and move the store in under `out_mutex_`. In `Shutdown` I call `CloseStore` after the instance has been freed, so no more records can arrive. `CloseStore` moves the store out under the lock, commits it outside the lock, flushes the log, records the final row count, and logs at level 1 how many values were not stored if `RowsLost()` is above zero.

Around this, the options parser needs `--store` and `--store-retention` (rejecting a value that is not a positive number of days), plus usage text. `main` must refuse `--store` when `StoreAvailable()` is false, which is the case in the Windows build. The store will need `FieldText` and `IsRecordField` from the records code, so that it skips the record's own fields (time, port, client, device, function, frames) and renders values the way the outputs do.

The loopback test should run two simulated meters with `--store`. It should then check three things in the `reading` table: the row count equals the number of non-record fields across all printed records, exactly two distinct meters appear, and the count of `VOLTAGE1` rows for function `0201FF00` equals the number of records. A second run should point `--store` at a 4096-byte file of junk. It should check that both meters' values are still printed and that the log says "bad.db: file is not a database; the store is not used".